Two copies of the code that builds a state block the way copyXmlToBinary lays it out have drifted apart. The test copy writes the magic number, the text length, the UTF-8 text and a terminating zero. The benchmark copy leaves out the zero. The size-cap benchmark therefore measures a block one byte short of the real layout, and its "cap - 8" sizing only counts the header. I want one shared builder that both use, and the cap benchmark sized so the whole block, final zero included, meets the cap. The two user-preset tests also repeat the same listing-and-refusal checks, and those should be written once.

The test file has a local helper, binaryXml, in its anonymous namespace. It writes 0x21324356, the text length as an int, the text bytes, and then a zero byte, which matches what copyXmlToBinary produces. The benchmark has its own stateBlockOf that writes the same header and text but no trailing zero. The StateBlock benchmarks call make(cap - 8) and wrap the result with stateBlockOf. The comment says the cap covers the whole block, header included, but the block being measured is not the one a host would really hand back.

The cause is plain duplication. Two hand-written copies of a binary layout were bound to diverge, and they already have. The fix is a single definition in a shared support header, which I'm calling support/BinaryXml.h, next to the existing support/Deadline.h. Both the test file and the benchmark include it. I'm keeping the name binaryXml because the test file already calls it at its existing call sites. Moving the benchmark onto it only changes its one call site. The header has to work from both targets, so I still need to check that the benchmark target has the support directory on its include path, the same way the tests do.

Once the benchmark uses the real layout, the block is 8 header bytes plus the text plus 1 zero byte. To keep the block exactly at the cap, the text has to be cap - 9, and the comment should say that the cap counts header, text and final zero. If I left it at cap - 8, the block would be one byte over the cap. The benchmark would then measure the rejection path instead of the largest accepted load, which silently changes what it reports. The "bytes" counter set by reportSize comes from the text size, so it drops by one. That is expected.

The second piece is in the UserPresets fixture. HostileContentIsRefusedPromptlyAndChangesNothing and FifosAndDevicesAreNeitherListedNorReadAndNeverBlock end with the same block of checks. Each makes every parameter non-default and snapshots them. It lists the folder within 5s and compares the joined file names. Then it loads each case within 5s and expects false, an unchanged snapshot, and the preset name still "Frozen Monolith". I'll move that into a protected fixture method that takes the case list and the expected listing string, since both tests already use the same pair-of-name-and-file shape. A free function in the anonymous namespace would need processor passed in. A fixture method reaches processor directly, like the existing writePresetFolder helpers do.

A few details need care. The FIFO test sits inside a preprocessor guard, but the new method lives in the fixture outside that guard. The hostile-content test always uses it, so there is no unused-member warning on platforms where the guard is off. SCOPED_TRACE and the per-case "loading " + name deadline message have to stay as they are, because they show which case failed. The explanatory comment about only small regular files being listed stays at the call site in the hostile test.

The existing tests cover the refactor as long as their expected listings, "deep.xml|dtd.xml|latin1.xml" and "dtd.xml", are passed through unchanged. What matters most is that the tests which relied on binaryXml still pass with the shared version. That confirms the shared header keeps the terminating zero. Running the benchmark once at the cap would also confirm the block now loads rather than being refused.